The cell-draw equivalence test checks that a cell blended over the restored background, or copied, matches what the general operations give. It does not yet cover every path those cell draws can take. Nothing exercises a background that is mostly opaque. Nothing sets a clip rectangle that is narrower than the picture or the image, so a cell that is cut only by a clip, not by the image bounds, is never checked. The cell-drawing code is getting faster paths for these cases. I want the test to cover them so that a wrong result in either path shows up at once, at every SIMD level.

The test today walks a table of cases. The fields are cell size, picture height, position, and flags for a keyed background, a keyed picture and drawing into the picture. For each case it runs the restore-then-blend, one-pass blend, copy and cell-copy ways, with the library on or off and MMX on or off, and compares the results. The background comes from RandomImage(40, 30, 32, 22). The clips of both images stay at their defaults, so any clipping the cases get comes only from the image bounds.

The neighbouring work changes what this test must reach. CopyCell now asks NeedsNoClip first. That check compares the cell against both clip rectangles and both pixel extents, and it skips TransferRect when nothing needs cutting. The old TransferRect route now runs only when the cell is actually cut or empty. A case where the bounds allow the whole cell but a clip does not is exactly where a mistake in NeedsNoClip would hide. The AVX2 one-pass kernel also gains a branch for a group of 16 whose under-pixels are all opaque. That branch uses OverOpaque8 and needs no quotient. With random alpha that group almost never occurs, so it stays untested.

I add three defaulted fields to Case: opaqueBackground, clipPicture and clipImage. Defaults keep the existing aggregate initialisers unchanged. For the opaque case I set the alpha to full on every row except rows where y % 4 == 3. Some groups then take the opaque branch and others still fall back to the general blend, inside one image. I make the case 37 wide at x = 1. That width gives two full groups of 16 and then a tail of 5, so the 16-wide loop and the tail run, but not the 8-wide step.

For clipPicture I set the cells' clip to start at row 1. That cuts the cell's first row while the picture's bounds would allow it. For clipImage I set the image clip's right edge to c.x + c.cellW - 1, which cuts the drawn cell's last column. Both clip cases use a 16×9 cell at (5, 5), inside the bounds, so only the clip can cause the cut. I set the image clip inside the run lambda after RandomImage, because the image is rebuilt for each run. The picture clip can be set once on the shared cells. I also widen the header comment to name the clip rectangles and the opaque background.

The test should pin down that every way agrees at every SIMD level in these cases. The clipped draws must cut exactly the row or column the general operations cut, so a wrong NeedsNoClip shows up as a mismatch. The opaque groups must give the same bytes as the general alpha-on-alpha path.